A test helper that runs a throwaway PostgreSQL cluster needs its data directory (PGDATA) reachable from outside the class. Tests must be able to edit postgresql.conf to break a restart on purpose. The expected behaviour of a failed Start() also needs writing down, so that it can be tested.

Today the class keeps dataFolder() private, next to run() and failure(), and builds it as m_folder + "/data". Only socketFolder() is public, so a test could guess the "/data" suffix itself. That would copy a layout detail the class already owns. I want a test that stops the cluster, appends an unknown setting to postgresql.conf, and calls Start(). So I am moving dataFolder() to the public section, next to socketFolder(), unchanged. Its comment will say it is PGDATA and sits inside socketFolder().

The Start() comment will also say that it throws std::runtime_error with the tail of the logs when the server does not come up. That error probably comes from the private failure() helper. I still need to check that failure() includes the log lines, rather than assuming it does. The test should check three things. The error text contains "starting the server". The error text names the bad setting, "no_such_setting". And running() stays false after the failed start.